The periodic table stops at element 109. Users want a complete table that also shows elements 110 to 118, loaded from a separate data file so the classic data file stays untouched. The existing classic table must keep working as before, and the tests must still check the 109 classic elements.

Today one constant, kElementCount, fixes the table at 109 elements. The loops over the tiles and over ElementData use it, including the options test that checks which tiles get recoloured, though the form's name loop stops at kLastSchemeElement instead. Once the table can also hold 118 elements, that single name becomes ambiguous. So I am splitting it into kClassicElementCount (109) and kCompleteElementCount (118), and giving ElementData and the session a runtime ElementCount(). I considered just raising kElementCount to 118, but the shipped file and every hand-built fixture hold 109 blocks, so Field would raise EListError past the end.

In this test, the colour snapshot and the recolour loop should cover exactly the 109 classic tiles. The test starts the default session, and the tiles for 110 to 118 are created only when the complete table first shows, so Tile(n) past 109 would probably not exist. Renaming to kClassicElementCount keeps the array size and the loop bounds as they are. The same rename is needed in the data, weight, density and trend fixtures, the benchmark and the fuzzer. The form's loops should follow session_.ElementCount() instead.